The judge's hooks for the clock, the alert tone, the Clear command and test-mode keystrokes are loose lambdas. Tests end up keeping their own static counters and clocks. Tests should be able to hand the judge one reusable fake that counts these calls, so each test stops rebuilding that plumbing.

Today App_JudgeClock and App_SoundAlert fall back to kwsys when JudgeIo.clock or JudgeIo.alert is empty. In this progress test I keep a function-static `now` and a captureless lambda that adds 40 to it on every reading. JudgeIo is moving to interface pointers: `system` for the tick count and the tone, `clearCommand`, and `testMode`. Once that happens the lambda no longer compiles, so every caller has to switch. I'm using a shared kwfake::JudgeHost rather than a one-off local subclass per test, because the other screen tests need the same stepping clock and tone count.

Here I create a local JudgeHost, set `now` to 100000 and `step` to 40, and point JudgeIo.system at it. That keeps the same clock behaviour: each reading is 40 ms after the one before. The host has to outlive Launch and the rest of the test. It is declared in the test body, so it does. This test is probably followed by fixture teardown that resets JudgeIo, but that still needs a check. The existing assertions about the single "cannot be saved" notice still pin the behaviour down.